The instance-function tests and several neighbouring motion, collision and instance-destroy sources no longer match the project's formatting style. Running the formatter over them rewrites them. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a few one-line if/else pairs sit on one line. This makes unrelated edits pick up noisy reformatting hunks. Please bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly the same, so future diffs show only real changes.

In the instance-function test file, the include block lists "core/context_stack.h" before "core/code_variable.h". The sorted order has code_variable first. Three statements also overrun the line limit. One is the CaptureErrorOutput lambda that calls instance_create with object 9999. Another is the byId assignment built from instance_create_layer with the layer's numeric id. The third is the layered RValue from instance_create_layer with the "INSTANCES" name. The formatter breaks these at the assignment or opens the lambda body onto its own lines. I'll accept its choices rather than hand-tune them, since hand-tuned layout would just be undone on the next run.

The same pass applies to the other files that change alongside this one. In the motion tests, trailing comments in the move_wrap table, the move_random loop and the place_empty checks get realigned. In the motion source, long comments, lambdas and signatures are wrapped, and the one-line if/else in F_MoveContact is split. The same split applies in DoInstanceDestroy. One stray blank line at the end of a header goes away. The std::any_of calls in the rectangle checks are wrapped as well.

F_MotionSet and F_MoveSnap currently pass ArgFloat calls straight into QJZSL_motion_set and QJZSL_move_snap. Instead of letting the formatter wrap those calls awkwardly, I'll read the arguments into named locals first. F_MotionAdd already does this with its own direction and speed. One point needs care here. The arguments are still read from the same indices, 0 and 1, and the same function receives them, so the result is unchanged. The QJZSL_motion_set and QJZSL_move_snap declarations stay as they are.

Nothing here should change behaviour, so no test needs a new expectation. Every assertion keeps its values: -1 for the missing object, the layer id and depth 100, and the object results at kFirstNewId offsets. The real checks are these. A fresh formatter run over these files should produce no further changes. The existing instance, motion and collision test suites should still pass unchanged.